The make-tool save dialog works out its proposed folder by reading HOME and the user database directly. This ties the window code to the system and forces tests to change the real environment. The platform should report the home folder instead. The program's entry point should open the display without naming GTK.

Today MakeToolProposedPath reads HOME with getenv and falls back to getpwuid. Only after that does it append the tool name. The test fixture has to setenv HOME and restore it in TearDown, which is fragile global state. I want the platform's desktop interface to report the home folder. The GTK implementation can use g_get_home_dir, which already covers both HOME and the user database. The function then only has to join a given folder with the tool name, so it can be tested with plain strings.

I give the desktop interface a pure virtual HomeFolder, and the fake platform gets a Home field. In main I swap the direct GtkPlatform::Open for an OpenDisplay call that returns a plain Platform, so main does not depend on GTK. The path test should pin down four cases: a trailing slash, a missing slash, the root "/", and an empty home that gives just the tool name, so the dialog uses its current folder.